The deal-detail (tick) test vector for 600000 holds only two trades, and both are byte-for-byte the same: 09:31, 32.63, 387 lots, mid. A reader that swaps fields, reads the wrong record, or mixes up the trade count and the record stride would still pass. I want a vector with differing trades, including a different time, price, volume and side, so those mistakes fail the tests.

Today kTicks is an 11-byte head {market, code[8], u16 count} with a count of 2, followed by two identical 11-byte trades. The second trade line has an empty comment. The chart-reply test loops over the trades and checks every one against the same constants (931, 326300, 387, 2). The server test asks for deal detail with a hard-coded count of 2. Because every record is the same, the tests cannot catch a record read at the wrong offset or in the wrong order, a side enum mapped wrongly, or a price scaled but off by a step. I will prepend two distinct trades: 09:30 at 32.63 for 373 lots, mid, and 09:31 at 32.64 for 387 lots, ask. I keep the two 09:31 mid trades. The count becomes 4, and every line gets a comment. I also spell out the side values (0 ask, 1 bid, 2 mid) in the header comment, so the bytes can be checked by eye.

The other option is to bump the literal 2 to 4 wherever it appears, but that number is duplicated in the count assertion, the size check, the array length and the request argument. I will add a single kTickCount constant next to the vector and use it in all of those places. The chart test then needs a per-index table of expected time, price, volume and side, with SCOPED_TRACE, so a failure names the record. The server test should pass kTickCount to MakeRequest_DealDetail and still compare the body to kTicks. I have to keep the little-endian encodings exact. 0xFB00 plus 4×65536 is 326400 and 0x0175 is 373, and the head count byte has to match the four records, or the count assertion fails.